Every screen state (credits, game over, title) carries its own MMU cache-flush helper and repeats the flush-and-flip at the end of drawing. Headers are also scattered loosely across util/ and graphics/. Screens should only draw, and shared code should be grouped by concern so it is easier to find and maintain.

Right now StateCredits keeps an `MmuHack mmuHack` member and includes engine/MmuHack.h. StateGameover and StateTitle do the same, and StateGameover::draw ends by flushing the screen pixels through mmuHack and calling SDL_Flip itself. Presenting the frame is a per-frame engine concern, not a screen concern, and repeating it in each state invites one of them to forget. So I am dropping the member and the include from these states and letting the screens only fill the surface. I still need to confirm that the main loop now flushes and flips once per frame for every state, and that the credits' own draw no longer calls mmuHack either. Otherwise it would not compile, or frames would never be shown.

In the same pass I am regrouping the headers this file uses. Point, Random and Timer become core/base, the AvatarTable, TextLines and TextScrambler data readers become core/data, ParticleEmitter moves under graphics, and Font moves under text. Every includer has to follow: menus, images, benches, the fuzzer, the credits tool and the tests. The credits tests should still build against the new paths and reach the credits and back to the title. Running a few frames should show that drawing works without a per-screen flip.